The helper that reads a popup menu's items as a user sees them is private to the test code, so other code cannot reuse it. It should live in the shared `qx` namespace as a header-only piece, so any code can inspect menus the same way. Separately, panels placed in a group box must never end up hidden under its frame.

Today `MenuItemView` and `ReadMenuItems` sit in the `qxtest` namespace, split across a header and a source file. The shell-extension tests and the sandbox's `BuiltMenu` name them unqualified. I am turning the pair into a single header in `qx`, with `ReadMenuItems` marked `inline` so it links from anywhere. Once they move, the unqualified names stop resolving. I could add a using-declaration in the tests. I would rather write `qx::MenuItemView` and `qx::ReadMenuItems` explicitly, because it keeps the origin visible and avoids leaking names into the test namespace. So `BuiltMenu`'s vectors, `SubmenuTexts`, `Build`, and the declaration and the loop in the handler tests all get the qualified name. Behaviour does not change, so the existing assertions on item text, submenu and bitmaps keep pinning it.

The group box gets fixed at its source. Right now the menus editor pane raises each panel with `HWND_TOP`, because the frame would otherwise paint over it. I will have the box push its frame back to the bottom whenever a child is created (`WM_PARENTNOTIFY`) or reparented into it. Then the pane's workaround goes. The box also needs to drop the property that records its frame when it is destroyed.